The graph's spoken description is a per-meter special case. It picks between a fixed pH sentence and a fixed σ sentence based on a pH-curve or conductivity mode. It also recognises the lab's measured crosses and the fitted dashed curve only through separate item kinds. The graph content is now being unified: one meter-curve mode, and one series item that carries a drawing style. So the description needs to follow the graph's meter for its opening words. It should keep announcing the pH lab points and the fitted curve. The σ graph's crosses should be left to the table of values.

Today, graphDescription builds its opening sentence from a ternary on graph.mode(). For GraphMode::Conductivity it writes a σ sentence with conductivityText(graph.axis().top). Otherwise it writes the fixed pH 0 to 14 sentence. analysesWords matches the MeasuredCrosses and FittedCurve variant alternatives to speak of the lab points and the dashed fit. Both break once GraphMode collapses to MeterCurve and Distribution. They also break once crosses and fits become GraphCurve items with a SeriesStyle of MeasuredCrosses or FittedDashes. The tangent construction types also move from chemistry to state, so the TangentConstruction references here must follow.

Rather than keep a mode switch with a meter comparison in this file, I let the meter describe its own frame through graph.meter().graphWords(graph.axis()). That keeps the sentence with the meter that knows its unit and range. A widened σ axis then flows through the axis the content already holds. I still need to check that graphWords on the σ meter reproduces the wording the conductivity branch uses today, and that the pH meter reproduces the fixed pH sentence. In analysesWords I match GraphCurve and branch on style. Crosses are announced only when the series' meter is phMeter(). The σ graph also draws measured crosses now, and I leave those to the table of values rather than double-announce them. A comment should say so. FittedDashes keeps its sentence. Plain Line curves say nothing here, since the per-slot curve text comes later.

Tests should pin several things. The pH description's opening words should be unchanged. The σ description should name the current axis top, including after widening. A pH graph with lab points should still count its points. A σ graph with crosses should add no points sentence. A fitted curve should still yield the dashed-curve sentence.